When a skinned form fades in, the whole program stops answering events until the fade is done: input, repaints and other windows all wait. Hiding a form in the middle of its fade-in does not stop the fade either. A second problem shows up when a window manager resizes a skinned form. The form often already has its new size by the time the frame is told about it, so the skin frame is not rebuilt for that size. The fade should run while the program keeps responding, and resizing should reshape the frame correctly with or without a window manager.

Today `OnShowWindow` sets opacity to 0 and arms `kFadeTimer` with a 1 ms interval. When the timer fires, it is killed and `FadeIn` runs the whole animation in one go. `FadeIn` first calls `QCoreApplication::processEvents`, which means it has to guard the form with a `QPointer`. It then loops over `FadeSteps(target)`, sleeping with `QThread::msleep` so that consecutive steps are at least `kFadeStepWait + 1` ms apart. While that loop runs, the event loop is blocked. Without the animation, it only sets the opacity to `m_alphaBlendValue`/255 when that value is not 255, and it forces opacity to 1.0 at the end when the target reaches 255.

I will drive the fade from the form's own timer instead. `OnShowWindow` computes the target exactly as before. It stores the levels the fade still has to pass through in a member vector: the full `FadeSteps(target)` list when animating, or just the target otherwise. It then arms `kFadeTimer` at `kFadeStepWait`. Each tick pops the front level and applies it, using 1.0 for levels of 255 or more. The timer is killed once the list is empty. The timer handler in the other file then just forwards to this step function.

The old minimum gap between steps was `kFadeStepWait + 1`, which was 6 ms. To keep the same pace I set the constant to 6 and let the timer interval carry it. There is no nested `processEvents` any more, so the `QPointer` re-entrancy guard goes away, as do the `QElapsedTimer` and `QThread` includes. Because the steps now run while other events are handled, the form can be hidden mid-fade. On hide I therefore clear the pending steps and kill the timer, alongside the existing reset to full opacity when `m_alphaBlend` is set. The non-animated cases come out the same as before: a target of 255 becomes 1.0, and any other value becomes value/255.

The sizing fix is in `OnSizing`. It currently rebuilds only when the reported rect's size differs from `m_form->size()`. Under a window manager the form usually already has that size, so the comparison says nothing changed and the rebuild is skipped. I will compare against the size the frame was last shaped for, the old `m_frameWidth`/`m_frameHeight`, captured before they are overwritten. In the companion change, `OnSize` also reshapes the frame during a move-size loop whenever the form's size has drifted from the frame's. I still need to check that the two paths don't fight or rebuild twice for one step.

Tests should pin down several things. During an animated fade-in, events are still processed, for example a posted event or a timer fires before the fade finishes. The final opacity matches the target: 1.0 for 255, and `m_alphaBlendValue`/255 otherwise. Hiding mid-fade leaves no timer running and no pending steps, and showing the form again restarts the fade from 0. For sizing, a drag-resize under a real window manager on the test X server should leave the skin frame rebuilt at the new size. The shared helpers (`WindowManager`, `XState`, `Xdo`, `RunTool`) support that setup.